Some buttons, tabs, frames, option buttons and labels can show empty boxes instead of characters when their caption holds a character the chosen face lacks, or when that face is replaced by a substitute. Every control should fall back to other fonts for missing characters, so that no caption renders as boxes.

Right now `layoutFont` asks `showsFixedCaptionsOnly` whether a control is a command button, tab control, frame, option button, or a label other than `lblGameSelected`. If so, it sets `QFont::NoFontMerging`. Otherwise it sets `PreferDefault`. This rests on the claim that fixed captions are plain ASCII and that the layout's faces hold them. That claim is fragile. A caption could be translated or contain a typographic character. A face could also be missing and replaced through `substituteMissingFonts`, and the substitute probably does not cover the same glyphs. With merging switched off, any missing glyph shows as a box. That is worse than the start-up time the rule was meant to save.

I plan to drop the per-kind rule and leave the style strategy unset, so every control gets Qt's default merging. That is simpler than keeping a growing list of exceptions. The old comment said the strategy was set either way so that a box inside a frame would not inherit the frame's choice. Once nothing sets `NoFontMerging` here, that concern goes away, though I still need to check whether other code sets a style strategy on parent widgets. I accept losing the start-up saving. A test should confirm that `layoutFont` no longer returns `NoFontMerging` for any control kind, including frames and command buttons. It should also confirm that a caption containing a character outside the face renders through a fallback font.